On the Browser page, selecting pictures in the film strip does not update the keyword list's marks the way selecting on the Images page does. The marks should follow whichever image view is in front, so the film strip's selection sets them too. As today, setting marks from code must write no files and list nothing.

The keyword test already covers the Images page. Selecting items in EasyModel's view sets the marks (for example "xx"), and switching to filter mode turns them into "--". None of this touches files, counts a click, or changes what is listed. The film strip (EasyPreview over EasyPreviewModel, on tsBrowser) probably doesn't feed the code that computes the marks, so selecting there leaves them stale. Rather than write a second mark calculation for the strip, I want the strip's selection to go through the same path, reading the items from the view on the current page. That way the rule that code-set marks write nothing and list nothing holds for both views.

The test extends MarksThatCodeSetsWriteNoFileAndListNothing. It goes back to selector mode, shows tsBrowser, and appends items for a and c to EasyPreviewModel. Clicking a should give "xx" and clicking c should give "-x". File contents and clicks() must stay unchanged. I take the EasyModel item count before leaving the Images page, because working on the Browser page probably makes a later count of the Images view unreliable. The assertion should still pin down what the filter listed there, which is 2.